Several lines in the profile and archive fuzz target run well past the width the rest of the code keeps to. The same is true in the archive reader and the profile-file tests. They are hard to read in side-by-side views and stand out against the project's formatting. I want these statements wrapped to match the surrounding style, with no change to what the fuzzer checks or how it behaves.

The fuzz entry point does two things. It parses the input as a profile and, on success, requires that serialising and re-parsing gives an equal profile. It also reads the input as an archive and, when every member name fits within kMaxMemberName, requires that write_archive followed by read_archive gives back the same names and bytes. The logic is sound. Three statements are simply too long: the re-parse declaration, the one-line for loop that folds the name-length check into short_names, and the FUZZ_REQUIRE on the round-tripped archive's error and member count. The same kind of overlong line turns up in read_archive's failure returns and member push, and in the profile-file test tables, so I am wrapping those too in one consistent pass. I am not raising the line limit or marking the regions as exempt.

The only care needed is to keep meaning identical. The for loop has no braces, so moving its body onto the next line must leave it as the single controlled statement. The && inside FUZZ_REQUIRE stays inside the one macro argument, with the continuation aligned just after the opening parenthesis. No test's expectations need to change. What matters is that the fuzzer and the tests still build and behave as before, and that the formatter probably reports nothing further on these files.